The file list's filter query is too rigid. Terms can only be combined implicitly, so there is no way to write "this OR that" or to group terms in parentheses. Fields must be typed by their internal English keys, even though the details view labels its columns differently, and in Chinese for most users. When a query is wrong, the message is always in English. Users should be able to filter using the column names they see, in either language, combine terms with AND/OR and brackets, and read mistakes in the interface's language.

Today the query parser knows a fixed table of fields: manufacturer, luminaire, lamp, catalog, file, type, format, error, and the number fields. FindField accepts a name only when it equals one of those keys exactly. The tokenizer splits at blanks outside double quotes, and every term must hold. A mistake comes back as a single English string, such as "flux needs a number: flux>=abc", and the browser shows that string as it is. So a Chinese user who reads "光束角" in the details header cannot type it as a field. Nobody can ask for "format:ldt OR (type:b error:no)". The message for a wrong query ignores the installed translator.

I want the details columns and the query fields to share their names. Each field spec gets its Chinese and English column title, without the unit, and the lookup compares names after lowering case and dropping blanks, dots, underscores and hyphens. That way "max. intensity", "Max_Intensity" and "maxcd" all find the same field. I'm also adding a caption field. I prefer keeping these names beside the field spec in the core over having the browser map headers to keys, because the library index reuses them for sorting, where "-最大光强" has to sort by maxcd in descending order. A test can hold the two lists together.

For the messages, the core should report a kind plus its arguments, not just English prose. The browser can then build the text through translation. In English it must read exactly as the core's own Error string, and in Chinese it must differ from that string while still quoting every argument. A sound query, including "a b", gives an empty message. The status column maps to the error field. The symmetry, size and folder columns have no field and should stay that way.

The grammar needs OR, AND, parentheses and quoted text. Each one brings new failure modes: an unclosed quote, empty parentheses, an unmatched "(" or ")", a trailing OR, and nesting so deep it must be refused. They all need their own error kinds. On the index side, a long chain of ORs can outgrow what SQLite accepts in one expression, so the index should fall back to checking every row instead of failing.

In this test file, I'll extend the existing query table with an OR plus group, a Chinese range written with and without spaces around the operators, and a lower-case "or" combined with a Chinese choice field. Then a new test walks every details column in both languages. For each column whose key is a field, it takes the header before " (", parses "name:value", and checks that exactly one term results with the right field. It also runs a list of wrong queries that together cover every error kind exactly once, so the kinds must come out as 1 to 15 in order. After the loop it removes the translator so that later tests are not affected.